The server has no translation or OCR service of its own. Route handlers only get the engine keys and the dictionary, so they cannot translate text or read text from a picture. Each App instance should own one translator, built from the server's engine keys and the offline dictionary, and one OCR service. Outside engine calls need a time limit, and the OCR language data folder should be configurable.

Today App builds the secret box, database, auth service, dictionary and exercise bank, then hands references to them through Context to registerAllRoutes. Nothing long-lived does translation or OCR. The settings code also keeps its own list of known engines and works out engine availability by hand. I want one translator and one OCR service per App, reachable through Context like the dictionary. In the header I add forward declarations for translate::Translator and ocr::OcrService and hold them in unique_ptrs. That keeps Tesseract and the engine clients out of everything that includes the app header. AppConfig gets tessdataDir and engineTimeout, with 10000 ms as the default.

A private buildLanguageServices runs after the dictionary exists and before the Context is made. The translator's IPA callback holds a raw pointer to the dictionary. This works because _translator is declared after _dictionary, so it is destroyed first. An empty tessdataDir falls back to the LUMO_TESSDATA_DIR environment variable. The number of OCR engines follows the thread count. A test should check that an App builds with an empty tessdata setting and still serves routes.